The help lookup knows only seven pages, numbered 0 to 6. The program now needs an eighth help page, probably for the find window, which has no help page today. Asking for page 7 should give a title and a page file, not the out-of-range fallback.

In this header, kHelpPageCount is 7. The comments on helpPage and helpPagePath say a page outside 0..6 gives nullopt or an empty path. HelpWindow::Form_Load falls back to kHelpCreationTitle and no page for any number outside that range. To add a page I raise the count to 8 and widen the documented range to 0..7 here and in the HelpWindow comment. I keep the count as the single bound rather than writing a new literal bound somewhere else. The page table in the implementation still needs a look: it must gain the eighth title and its file name, probably help7.html following the "help0.html" pattern. The page file itself must also ship beside the program.

The edge case that moves is the first page past the end. The HelpWindow test that uses 7 as its out-of-range page must now use 8 and still expect " ファイルのバックアップ" with no page. It is also worth pinning that page 7 resolves to a real title and file, and that a negative page still gives nullopt and an empty path.